Taking a group out from under one of its parents currently always deletes the group, even when it still has other supergroups. That destroys a group which should survive under its remaining parents. Removing a subgroup from one parent while other parents remain should only unlink it from that parent, and only the closures above that parent should need recomputing. When the parent is its last supergroup, the group should still be deleted.

Today CheckDelete handles the withParent case by checking that the parent holds the doomed group in its subGroups. It refuses with kNotSubGroup otherwise, and for non-admins it applies the rule about another supergroup being left. After that it always falls through to operation "delete" on doomed.dn. So a request that names a parent plans a full deletion even when the group belongs elsewhere too. I want to record the parent's DN in details.group once the parent has been verified. Then, after the permission checks, I collect doomed.superGroups whose NormalDN differs from the parent's. If any remain, the plan becomes "unlink" with target doomed.dn and recompute limited to the parent.

I compare through NormalDN because the DNs can differ in form. If the parent is the only supergroup, the plan stays a delete. The earlier rules already restrict that to admins or the owner, the same people request 12 lets delete it, so no new check is needed. Tests should pin down three cases. With other parents, the result should be an unlink that keeps the group. With the last parent, it should be a delete. A parent DN written in a different case should still match. The applier probably needs to be checked for support of the "unlink" operation.